Opening or editing a file that is one enormous line, such as a 50 MB data dump with no line breaks, is too slow because the view cannot get just the part of a line it shows. The model should let the view read a line's length and a window of its characters cheaply, so that opening, moving around in and typing into such a line stays fast.

The model can already map between byte offsets and character positions (CharPositionOfOffset, OffsetOfCharPosition). It can find where a raw line starts (PositionOfLine) and give a byte range (TextRange) or the whole document decoded (DecodedText). What it cannot do is answer, per line, how many characters the line has, or hand over a few characters from the middle of a line without decoding all of it. For a 50 MB line that means the view pays for the whole line on every repaint or keystroke. I'll add CharPositionOfLine, LineCharCount and LineChars to TRichEditEx. They are built on the existing offset/character mappings, which I expect to be logarithmic, so they cost nothing in proportion to the line's length.

LineCharCount has to leave out the break. Every line except the last ends in one break character, so for those lines I take the next line's start minus this line's start minus one, and for the last line I take CharCount minus its start. An index past the end gives 0. LineChars clamps first and count to the line's length and decodes only that byte range with DecodeSjis. The view and a long-line geometry will use these calls. Tests should pin down CR LF, CR and LF breaks, the last line, windows that cross double-byte characters, and out-of-range first or count.